The menu bar shows a run time that ticks every second, and each tick currently measures the old and new label texts with the bar's font metrics just to learn that nothing moved. That measuring lays the text out each time, which is wasted work for labels made only of digits, spaces and the duration letters (w, d, h, m, s, ?). The tick should decide "same width, repaint just this item" cheaply for such labels. It should still give exactly the same answer as before, and any other text should be handled as it is today.

Today `RepaintInPlace` builds a `QFontMetrics` from the bar and calls `size(Qt::TextShowMnemonic, ...)` on the new text every time. For the old text it does the same unless `before.textSize` is valid and was taken in the current font. Those sizes are compared, and only equal sizes let it `update(place)` instead of a full layout. The `GlyphSet` class already shapes a set of characters once and keeps each glyph's advance in 64ths of a pixel. It declines fonts that kern, ligate, fall back to another font or add decorations. So summing advances gives a layout's width without any layout.

`GlyphSet` is tied to a painter and lives under `graph`. I'll move it to `platform` and let shaping take a font and paint device, so the bar can ask for a width with its own font and widget. A new `Ready` becomes the one place that reshapes when the font or DPI changes. It is shared by `Draw` and a new `Width`. `Width` returns false for empty text, for a character outside the set, or when shaping declined. The bar keeps a set of "0123456789 wdhms?" and compares the two sums. If either text can't be told, it falls back to the metrics path unchanged. Mnemonic '&' is outside the set, so it falls back too.

A line's advance leaves out spaces at its end, so I also compare the counts of trailing spaces. Otherwise a text ending in a space could match one that doesn't. On the fast path the cached `textSize` isn't refreshed; whether a later fallback could then read a stale size still needs a look.

The test should check that `Width` matches `QTextLine::horizontalAdvance` for several DejaVu faces and texts like " 1w 2d 3h 4m 5s". It should also check that a set including '.', which such a font kerns, tells no width.